RAW thumbnails for previews are currently produced entirely in memory, with the library writing into a buffer under a made-up output name. For the preview path we want the thumbnail to go through a real temporary file on disk, the way the library would write it there, and be read back from that file. No stray file may be left in the temp directory, whether extraction succeeds or fails. Other callers that read the thumbnail in memory should behave as before, and the header's description of the preview function has to match what it now does.

Right now ExtractPreview opens a QBuffer and builds a THostFiles from the RAW bytes, the original file name, the buffer and the fixed name "thumbnail". It caps the output at three times the input size plus 4096, sets options.Thumbnail to 1 and calls the library. After CheckResult it returns the buffer's bytes together with options.ThumbnailKind. RawThumbnail passes that pair straight to ReadThumbnailFile with the original fileName and true. So the preview never touches disk, and the header comment promises exactly that.

I want the preview to be written to a real file under a real path. The library call itself doesn't need to change, only where its output goes and what it is called. So I'll pull the middle of ExtractPreview out into a helper that takes any QIODevice and the name to open it under, and returns the thumbnail kind. ExtractPreview keeps its QBuffer and the "thumbnail" name on top of that helper, so its in-memory callers are unaffected. RawThumbnail gets a QTemporaryFile in QDir::tempPath() with the pattern raw_thumb_tmp_XXXXXX.tmp. The library writes into it under file.fileName(), then I flush, seek to 0, read everything back and hand the bytes and kind to ReadThumbnailFile. I'd rather not copy the library call into a second function, because the options, abort flag and size cap would drift apart.

Cleanup is the main edge case. QTemporaryFile removes the file when it is destroyed, so an exception from CheckResult inside the helper still leaves nothing behind as the stack unwinds. A failed open throws its own error, and so does a failed flush or seek, so reading back a half-written file never looks like a success. ReadThumbnailFile will now receive the temp path instead of the RAW file's name. I still need to check what it uses that name for, in case any message or format decision depended on the original. I also want to confirm that THostFiles writes to a QFile exactly as it does to a QBuffer. The header comment has to say the thumbnail is read through a temporary file that is always removed.

A test should check that RawThumbnail gives the same bitmap as before for a sample RAW file. It should also check that no raw_thumb_tmp_ file remains in the temp directory after a successful call, and after a call on corrupt data that throws. ExtractPreview should still create no file at all.